Failures in the workbook reading, and in the other readers and copiers, are reported by bare message numbers such as 30003, 30350 or 30039, written as int literals wherever a Status is built. Nothing ties a number to its meaning. A typo or a wrong number compiles without complaint, the header comments have to restate what each number means, and tests compare against magic integers. Failures should instead be identified by names the compiler checks, the same everywhere a failure is raised, stored or tested. The messages users see must not change.

Today the workbook reader keeps its failures as int constants in an anonymous namespace: kCannotOpen is 30003, kDamaged is 30350, and so on up to kTooLarge at 30355. Other ids are written inline. One is 30340 when the file stamp no longer matches the expected one, another is 30001 when libzip reports ZIP_ER_MEMORY or when XML_ParserCreate fails, and 30039 is passed as failure_id to replace_file_checked. XmlReader carries `int failure = 0`, and read_part tests it for truthiness, so zero has quietly meant "no failure".

The root of the trouble is that Status::failure and the write options take a plain int. Any integer is accepted, and a reader of the code has to look each one up. I am switching to a MessageId enum with named members, which appears to be what Status::failure and the failure_id option take now. None of these call sites take string-literal names. I would rather keep the local kDamaged-style constants as aliases of the enumerators than rewrite every use in the file. That keeps the rest of the reader untouched and the file's own vocabulary readable. An alternative the existing constants suggest is named int constants in a shared header. That fixes readability but still lets any int through, so I prefer the type.

The subtle spot is XmlReader::failure. With an enum class it can no longer be used as a bool. I give it the default MessageId::None and compare against None explicitly in both places in read_part: the loop break and the final conversion into a Status. I need to make sure None exists in the enum and is never a real message. I also need to check that every reader which sets failure assigns an enumerator, not a leftover number. Workbook::failure changes its parameter type too, so the ternary choosing OutOfMemory or kDamaged must yield a MessageId on both arms, which it does once both are enumerators.

Beyond this file, the same change has to reach every caller that builds a Status with a number. The plain-text copier uses OpenFailed, ChangedWhileAsking and CreateFailed. The CRLF line copier and the keyed record feed use OutOfMemory, TooManyFields, OpenFailed and CreateFailed. The header comments that list the failures by number should name them instead. Whatever turns a message id into text probably still needs a look, to confirm each enumerator maps to the same message the old number did. The mapping from numbers to names must be exact, or users get wrong messages with no compile error.

The tests should compare status.message_id against enumerators. That requires message_id to be a MessageId and gtest to be able to print or at least compare it. The existing cases already pin down the important ones: NoSuchSheet by name and by number, WorkbookDamaged for cut, text and broken workbooks, WorkbookEncrypted for the OLE header, WorkbookTooLarge for the inflated part, SheetEmpty, and WorkbookWithoutSheets. They still check that the earlier copy is left alone.